Block ciphers keep their expanded key schedules as plain members, and temporary key buffers have to be wiped by hand in each SetupKey, which is easy to forget. The base block-cipher interface also defaults every operation to a silent no-op, so an algorithm that omits one still compiles and hands its input back unencrypted. Key schedule storage should clear itself, and every algorithm, ICE included, should be required to implement the full interface.

In the ICE family, IceLevel derives from BlockCipher with an IceSchedule sized by level: Thin-ICE at level 0 has 8 rounds, and level n has 16n. It reaches the schedule directly as this->ks_. SetupKey writes into this->ks_.sk. encryptBlock, decryptBlock and the two cryptPairs calls pass this->ks_ by reference. BlockCipher is changing ks_ into a wrapper that owns and clears the schedule, so the member is now reached through ->. This breaks every use here. DES, 3DES, TEA, MISTY1 and Twofish need the same adjustment.

I'll keep encrypt, decrypt and cryptPairs taking a plain IceSchedule reference, and dereference at the call site with *this->ks_. SetupKey writes through this->ks_->sk. The alternative, passing the wrapper into the round code, would tie the algorithm to the storage type and gain nothing. kRounds and the template parameters to cryptPairs stay as they are. So does the round-count expression in the base list, which I'm only rewrapping onto one line. Because the base virtuals are becoming pure, IceLevel and its derived classes have to be checked for an override of each operation, or they won't compile. Tests should pin down the known-answer vectors for Thin-ICE and the higher levels, single-block and multi-block, in both directions. This confirms the schedule is still built and read through the wrapper exactly as before.